The POP3 and IMAP connections each carry their own copy of the handling for a server certificate the system does not trust. Each copy ignores the errors when the certificate's SHA-256 matches the one the user trusted for the account, and otherwise keeps the refused certificate and the reasons for the user. Having the same logic in two places means any fix or change has to be made twice and can drift apart. The wanted outcome is a single shared piece that both protocols use, while their behaviour stays exactly as it is today.

Today Pop3 and Imap each hold three members for this: erroresSsl_, the optional rechazado_, and huellaDistinta_. In erroresssl, each takes the peer certificate and hashes it with SHA-256. If the account's Huella is non-empty and matches, each tells the socket to ignore the errors. If not, each stores the errors and the certificate and notes whether a different certificate had been trusted. Connect resets all three members. Later, errorsocket sees stored errors, joins their strings with "; " and fails with Certificado and the text from Pop3::textocertificado. The two copies match almost line for line, and even the comment explaining why the certificate is kept in an optional appears in only one of them.

I'll pull this into a small class, ConfianzaTls, declared in the POP3 header since Imap already depends on Pop3 for fallosocket and textocertificado. It gets reiniciar, errores(socket, huella, errors), rechazado, certificado, motivo(host) and detalle. The optional stays inside it, because building an empty QSslCertificate at construction would load the TLS library when the program starts. certificado() still returns value_or an empty certificate, so certificadoRechazado keeps its meaning in both classes. Passing the socket and the fingerprint as arguments is simpler than having the class hold the socket, because the socket is recreated on each Connect. One small difference: the error list used to be cleared a few lines after the other two resets. Now reiniciar clears all three in one place, still before the greeting, so nothing observable changes. Imap no longer needs QCryptographicHash.

Tests should confirm that a trusted fingerprint still connects. They should also confirm that an untrusted certificate still fails with Certificado, the same message and the joined details, and exposes the refused certificate. This applies to both protocols, and the changed-certificate wording should appear when a different fingerprint had been stored.